The shared test-input helper calls each generated media file a "spec". That word clashes with how "spec" is used elsewhere for test specifications and expectations, and it reads as if the entries describe what a file should contain. Really each entry is instructions for building the file with ffmpeg. I want the type, the accessor and the loop variables renamed so the name says what they are: a way to make a file. Behaviour must stay exactly the same: same files, same ffmpeg arguments, same locking.

Today the helper has a list of entries. Each gives a file name, the ffmpeg arguments to put between "ffmpeg -v error -y" and the output path, and whether the file has video and audio. `MediaSpecs()` holds the list in a function-local static vector. `MediaDir()` takes an exclusive flock on a `.lock` file and walks the entries. For each missing file it runs ffmpeg into a `.making-` temp path and renames the temp to the real path on success. The entries are recipes for producing inputs, not specifications, and the name `MediaSpec` hides that.

I will rename the struct to `MediaRecipe` and the accessor to `MediaRecipes()`. I will also rename the static vector and the loop variable in `MediaDir()` so nothing in the helper still says "spec". I am not adding a comment or an alias that keeps the old name working. Two names for one thing would bring back the confusion I am trying to remove. The fields `name`, `ffmpegArgs`, `video` and `audio` keep their names, because they already describe the contents well.

Other places probably use `MediaSpecs()` or the `video`/`audio` flags, for example tests that loop over every input to pick which files have audio. Those call sites still need a look across the project and must move to the new names in the same step, or the build breaks. A leftover reference would fail to compile rather than misbehave, so a clean build across all test targets is the main check. The existing tests should pass unchanged. They would show that the generated files and their contents are still the same.